Edits made in TORV, whether typed into a cell of the lists or as hex digits in the byte view, can't be taken back today. The app also gives no sign that the file in memory differs from what was loaded. Users want to undo and redo their edits step by step. They also want a clear mark while changes are unsaved, in both the window title and the status bar. That lets them try a change without fear and see when saving is needed.

Right now a Document holds the FileImage, its path and an imageGeneration counter, but keeps no record of what was changed. WriteCellValue writes the typed text into the field behind a cell and reports only true or false. WindowTitle builds "TORV - " plus the path, cut to at most 259 characters. Part 0 of the status bar shows the message with no label. No step can be reversed, and nothing can answer whether the document is modified.

I'll give Document an EditHistory member that lives beside the image, so undo and redo act on the same bytes it owns. WriteCellValue records each write as one step named "edit of " plus the field's name. An optional RecordOutcome out-parameter tells callers what the history did with the write. It defaults to null, so existing callers still compile. The hex view's HexModel gets a pointer to the same history. Digits typed within a second at adjacent bytes merge into one step, and a key, click, jump or rebind ends the run. I'd rather put the history on the document than in each view, because both edit paths change the same bytes, and one stack keeps their order straight.

For the display, WindowTitle gains a defaulted modified flag that puts "*" before the path. The 259-character cap still applies, now including the asterisk. StatusParts sets kModifiedLabel as part 0's label whenever history.Modified() is true. UndoEdit and RedoEdit rebuild the selected view, and the whole tree when a header changed. The fuzzer should pin down the key invariant: undoing every step gives back exactly the loaded bytes, with Modified() false. It should also check that interleaved undo and redo between edits leave the lists readable.